Stitching open borders is unreliable in two cases. When a seam has many border edges, more than the sweep queues initially hold, the weld should still close it completely and leave a valid mesh. A lone needle triangle, whose two long sides lie within the weld tolerance, should come out untouched, because welding those sides would merge both ends of its short edge. The current test for that refusal uses a two-triangle setup and checks the wrong property, so it gives false confidence. Both cases need tests that reliably pin down the expected results.

StitchBorders sweeps the mesh's border half-edges and welds pairs whose endpoints lie within the tolerance. It keeps this work in queues that start with a fixed amount of room. The existing tests use a handful of triangles, so they never push a queue past that starting size. Whether the queue grows correctly, or quietly drops or overwrites entries once it fills, still needs a careful look in the sweep code. A realistic scan seam easily reaches thousands of border edges, so this path matters.

The refusal test I have now builds a sliver triangle plus a neighbour and asserts that no half-edge has the same origin as its twin. That assertion is weak. It only catches a fully degenerate edge after the fact. It would pass even if the weld went ahead partly, or if some other cleanup changed the topology. A sharper setup is a single needle triangle 0,1,2 with vertex 2 at 0.0005 above vertex 0 and a tolerance of 0.01. Its two long sides, 0-1 and 1-2, lie within tolerance of each other, so welding them would send vertex 2 onto vertex 0 and collapse the short edge 0-2. The right result is that nothing happens. I will record the set of edge keys before stitching and require the same set afterwards, together with IsValid. That pins down "refused" exactly, not just "not obviously broken".

For the large case I want an input whose correct outcome is simple to count. I will use a strip of 600 by 2 unit squares. The lower half is built on vertex rows 0 and 1. The upper half is built on row 2, a copy of the middle row, and row 3. Each half has two triangles per square, and the halves touch only through duplicated coordinates. Before stitching, the border count should be 4·nx+4, which is about 2400 half-edges and comfortably past the queues' starting room. A tolerance of 0.001 is far below the unit spacing, so only the exact copies can weld. After stitching, the middle seam should disappear: 2·nx+4 border edges remain, there is one open ring around the outside, and 3·rowSize vertices are still used. That last count catches stray welds and unwelded copies alike.

The edge cases I care about are the ends of the seam, the corner vertices, where a miscount would show up in the border total, and queue growth happening in the middle of the sweep. I also need to make sure the 600-column strip stays quick enough for a unit test. The helpers EdgeKeys, BorderCount, UsedVertices and Packed are probably already shared by this suite, and CountOpenRings is probably a member of the mesh. I should confirm both before relying on them.

Alongside this, the sliver-removal pass has a similar queue hazard. A queued edge key can be re-keyed onto a healthy triangle after a neighbouring collapse. That also deserves a test where the stale entry must not remove the healthy face. These stitch tests should hold whatever fix goes into the sweep itself.